Dialogs currently block: a message, confirmation or input box holds the caller until the user answers, which stalls the show's timing and everything else waiting on the event loop. The dialogs should answer asynchronously through a callback. Their callers, including deleting a file from the list, should keep behaving correctly when the answer arrives later.

Today menuCancellaFile_Click calls actions_.remove(selectedRow()) and uses its bool result straight away. When it is true, it silences the selection model, clears the selection and current index, and repaints the viewport. The Dialogs interface is becoming callback-based: message takes a closed callback, confirm an answered(bool), inputBox an answered(QString). So remove probably can no longer return its result, because it likely asks for confirmation first. I need to pass the follow-up as a callback that receives removed. The same shift shows up elsewhere: ShowTick::showMessage now moves its weak_ptr alive check inside the closed callback.

The callback may run long after the click, when list_ could be gone. So I capture a QPointer to the list rather than using list_ through this, and return early if removed is false or the pointer is null. Tests switch the fake dialogs to answer immediately by default, and optionally to hold answers until answer() is called. A held confirm should be able to pin down that nothing touches the selection until the answer comes.